Failures caused by what the user supplied, such as a bad address, an unreadable or wrong firmware image, an invalid password or settings, or a refused backup target, currently end with the generic failed exit status instead of the usage status. Scripts cannot tell "you gave me something unusable, nothing was changed" from a failure at the access point. These cases should exit with the usage status, and the exit status should be decided in one place.

Today ExitStatusOf looks only at outcome.IsRefused() and outcome.IsNoAnswer(), and everything else falls through to EXIT_FAILED. The image refusal path works around this by hard-coding EXIT_USAGE in RefuseImage. CAccessPoint::Fail switches on the result but always passes EXIT_FAILED in its default branch, so even a correct mapping would be lost there. I want ExitStatusOf to be the one table. I will add a switch on m_eFailure that maps the input-side failures (InvalidAddress, the Image* family, SettingsInvalid, PasswordInvalid, WepKeyMissing, the backup and restore refusals and the rest) to EXIT_USAGE. PasswordRefused and WriteAccessRefused go explicitly to EXIT_PASSWORD_REFUSED, and the two NoAnswer kinds go to EXIT_NO_ANSWER. The existing IsRefused and IsNoAnswer checks stay as the fallback for other steps.

Callers then have to use the mapping. RefuseImage calls ExitStatusOf(image), and CAccessPoint::Fail forwards nStatus in its default branch. The header comment is updated to match. RefuseImage still returns EXIT_USAGE directly for ImageUnreadable. Tests should check that each listed failure gives EXIT_USAGE, and that an unlisted refusal still gives the refused or no-answer status.